A package that has already been read can only stand in for its file when the file is asked for by the exact path it was first opened under. If the same unchanged file is reached by another name, such as a hard link or the /proc/self/fd path of a descriptor held open on it, the package is refused and the file is read again. This is wasteful. It also means that once another file has been renamed over the original path, the document can no longer be served from the file it was actually opened from. The package should serve its own unchanged file by any name. It must never serve a copy, and never the file that has since taken the name.

Fits currently requires four things: a known identity, a package path equal to the requested name, a matching CFileIdentity, and the same limits. The path check is what blocks the other names. A hard link or a /proc/self/fd/N path refers to the same file with the same identity, but the string differs, so Fits fails. The name check adds nothing that identity does not already cover. A copy, or a file that has taken over the original path, has a different identity and is still refused. Keeping the path check gets only half of what we want after a rename-over: it accepts the name and lets the identity check refuse it, while the held descriptor's path never matches at all. So I drop the name parameter from Fits and rely on identity and limits alone. Both callers need updating: Open passes the identity it already computed, and StandInWhipPackageFits passes the identity of the path it is given.

How strong this is depends on what CFileIdentity compares. Its operator== probably needs a look to confirm that it distinguishes a changed file from an unchanged one. A test should open a package, then check the following. Fits is true for the original path, for a hard link, and for a held-descriptor path. It is false for a copy. After the copy is renamed over the original path, the held path still fits and the original path does not. Finally, a sheet should open through the held path using the shared package.